The update code splits archive entry names on slashes with its own hand-written loop, while the shared path text utilities already have a splitter that they keep to themselves. Other code should be able to reuse that one splitter, so the duplicate parsing goes away and splitting behaves the same everywhere.

Right now `split` in ulmix::path_text sits inside the anonymous namespace together with `strip_trailing_slashes`, so nothing outside this file can call it. Meanwhile `path_parts` in the update code repeats the same scan over '/' and drops empty parts itself. I want to move `split` out of the anonymous namespace, declare it in the path_text header with a short note that it returns the non-empty parts between slashes in order, and leave `strip_trailing_slashes` private. I'll move `strip_trailing_slashes` above `split` and close the anonymous namespace right after it instead of after both. That's simpler than making a second copy or exposing both helpers, since only the splitter is needed elsewhere.

`path_parts` then only needs to skip "." itself, because empty parts already don't come back from `split`. Tests should confirm that repeated, leading and trailing slashes produce no empty parts. They should also confirm that "." entries are still dropped by `path_parts`, and that ".." is kept so `climbs_out` and related checks still see it.